When the Intellibox is on a silent line, starting the interface (the rate scan) takes seconds, and Ctrl-C cannot cut into it. A signal should end that startup promptly with the usual signal status, and the run should still close in an orderly way.

Execute opens the port, remembers host_.shown, and then initialises the interface inline when the command is not a probe and initialised_ is false. For the Intellibox that includes a rate scan, and it runs inside the component's own waits. The host hook CheckInterrupt is the one place I can reach from inside those waits. So I let ConsoleHost throw StoppedBySignal from CheckInterrupt once a signal is pending. It only throws while an interruptible flag is set. Throwing anywhere else would cut into the orderly close, such as the power-off writes in the existing signal test.

I move the body of Execute into Run and wrap it with a try. Execute sets the flag for a probe or an uninitialised interface. Run clears it once initialised_ becomes true. Execute turns StoppedBySignal into StopStatus() and clears the flag on every exit path, including rethrown exceptions. A test should start an intellibox probe on a silent pty, send SIGINT after half a second, and expect status 130 in under 1.5 seconds.